Several lines in the styles tests, the variables tests and the style and variable class-info setup run past the project's line-length limit, probably the one its formatter enforces. That leaves the files out of step with the formatter and makes them awkward to read in narrow views. I want these lines wrapped to fit, with no change to behaviour or to what the tests check.

In the styles test file, three statements are too long. One is the check in the loop over invalid inputs that compares the text raised by `load(styles, text)` and streams `text` as the failure message. The other two are the `EXPECT_TRUE(raised([&] { ... }).startsWith(...))` checks for a missing file on `LoadFromFile` and an uncreatable path on `SaveToFile`. The variables tests and the `staticClassInfo` builders for `TpgnVariable`, `TpgnArray`, `TpgnStyleItem` and `TpgnStyles` have the same problem. I will rewrap them the way the formatter lays them out. For the `raised` checks that means putting the lambda body on its own line and chaining `.startsWith(...)` after the closing brace. For the `load` check I will move `<< text` onto its own continuation line.

The variables test already avoids one long line by pulling the path into a `const QString missing` local. I could do the same for the other paths. I am choosing plain formatter output instead, so the edit stays mechanical and a later formatter run leaves it alone. Nothing semantic may change. The message streamed with `<< text` must still attach to the same `EXPECT_EQ`, and each `startsWith` prefix stays exactly as it is. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should report nothing.